Today the simulated port can only be unplugged after a fixed time, and that time has no tie to the conversation on the line. I want a way to drop the line right after the unit answers a chosen number of accepted writes. That way a test can reproduce a hang-up at an exact point in the traffic, without relying on timing.

At present TransportOptions offers only hangupAfter. The run loop closes the port once that deadline passes, logs "hung up", and returns RunEnd::HungUp. That cannot aim at "just after write N". I am adding an integer option, hangupAfterWrites, counted in Unit::acceptedWrites, and I am widening the HungUp comment so it covers both causes. The trigger fires when the count goes from below N to at least N while a single command is handled. I compare the count before and after respond(), not test equality, so a command that counts more than once still trips it once.

Closing the port at once would throw away the answer to that last write. So I wait until that answer is out and the program has read it, which I check by bytesNotTaken reaching zero. I cap the wait at 2 s in case the program never reads. If the unit gives no answer, I hang up at once. A test should pin down each of these three paths.